Pointer classes that also carry callback interfaces, such as the session's and the socket's hot-plug pointers, the tree child link and several test pointers, each have to call unlinkForDestroy in their own destructor. If that call is forgotten, or a derived part is already torn down, a signal can reach a half-destroyed object. Unlinking before the most-derived part goes away should be guaranteed by the pointer framework itself rather than left to every subclass author.

Today vbDnSession::PlugPtr derives from vbObsPtrOwned and sIvbPlugPtr. Its own ~PlugPtr calls unlinkForDestroy so that no plug-in callback such as ReleasePluggedObject lands after its members are gone. vbSocket::PlugPtr does the same on vbObsPtrExt. The framework now offers a whole/part split: the class becomes a part whose constructor takes a vbWholeKey and hands it to its base, and vbWhole<Part> is the most-derived type that handles unlinking on destruction. I rename each class to PlugPtrPart, drop final, since vbWhole probably derives from it, and drop the hand-written destructor. I keep PlugPtr as an alias for vbWhole<PlugPtrPart> so that members like m_plugPtr{this} and the surrounding code still compile. Everywhere else, attachWhole becomes attachWhenWhole, presumably so that a link made in a part's constructor only goes live once the whole exists.

In this source file only the qualified names of the out-of-line members change: both GetInterface overloads (including the const_cast to PlugPtrPart*), SetPluggedObject and ReleasePluggedObject. Their bodies stay as they are. One thing to check is that vbWhole forwards the session pointer after the key. Tests should pin down that destroying the whole unlinks before the part's members are gone, and that a plug released through ReleasePluggedObject still makes the session forget its plugin and ask to close the plug.